The resonance and section/bifurcation pictures each set their own 13-point font size in a separate local constant, and the resonance file's comment calls the panels' text 11.25 points. The printed plots should share one font size, defined once, so that they stay consistent and can no longer drift apart when someone edits one of them.

Right now this file and the resonance picture's file each have their own file-local `kFontPoints = 13`, with almost identical comments explaining that the pictures are printed about 16 cm wide. `section_picture` and `bifurcation_picture` pass that local value to `Surface`, and `resonance_picture` does the same with its own copy. Nothing ties the two copies together, so changing one would quietly leave the resonance plot and the section plots at different sizes. These pictures already share `kResonanceWidth`, `kResonanceHeight` and `kPanelFontName`, and the shared definition of the font size belongs next to them. There it can be named `kPlotFontPoints` and carry the 16 cm reasoning once.

Both local constants and their comments go away, and every `Surface` construction uses the shared name. The shared constant has to keep the value 13 so the output does not change. I still need to check that the header both files include declares it, and that no other picture relies on a local `kFontPoints`. A useful test renders a section picture and a resonance picture at the same scale and confirms that they keep the sizes they have now.